Today a restore puts every step into its run journal with a separate write and flush: a record's moves, then its write, each noted just before it is taken. That costs a flush per step. It also leaves a record's steps on the disk only one by one, so a failure partway through a record can leave a half-written plan. A record's steps should go into the journal together, in one write, before any of them is taken. A take-back after a killed run must still never delete a user's file that a noted but untaken move left standing at the target's name.

Right now `NoteStep` builds one entry, writes it, flushes, and appends it to `journal->entries`. The caller used to note each step immediately before taking it. On take-back, `TakeBackEntries` walks the entries from last to first. For a `Create` step, `TakeBackStep` calls `RemoveIfThere(entry.from)` without conditions. That was correct only because a create was written down after its moves had already happened. Whatever stood at that name then could only be the write's output, or nothing.

I want a `NoteSteps` that serializes a whole vector of entries into one buffer, writes and flushes it once, and appends them all together. `NoteStep` becomes a one-element call to it. The other side builds each record's moves and write as a batch and notes them up front, so the flush count drops to one per record. The test expecting the failing flush at 1 + 3 + 3 + 2 should become 1 + 2 + 2 + 1.

Noting everything first breaks the blanket removal. A killed run can leave a `Create` in the journal whose preceding move of the target (or of an in-place source) was never taken. The user's original file is then still at `entry.from`, and removing it would destroy it. So the take-back needs to look at earlier entries. I'll switch the loop to an index and pass the vector and position into `TakeBackStep`.

A helper then scans backwards from the create for the last `Move` whose `from` matches the written name. If that move was taken, its backup name now stands, so `Exists(entry.to)` tells me. A move whose `from` and `to` are the same is a file consumed where it stands, and counts as taken. If no such move exists, nothing stood there, and removing is right; a write that never happened leaves nothing, which `RemoveIfThere` already tolerates.

This check depends on the reverse order. The create is undone before its move, so the backup still stands at that moment if the move happened. It also relies on backup names being free before the move. The planning side clears leftovers and refuses when it can't, which probably needs a look to confirm it holds for the target backup too.

Tests should cover a run killed before the move, one killed in the write, and one killed after the commit. Before the move, the original must survive and the journal must settle. In the write, the partial file goes and the original comes back. After the commit, only the backups are cleared. A take-back that cannot put a file back should name where the file is and leave the journal in place.